Deck-file names, line counts, the remembered main-deck name and the recorded places of block keys live in file-local statics, outside the tokenizer and deck-stack state. So a reset between runs, for example in tests, leaves stale places behind, and the next job's messages can cite the previous deck. The goal is for a state reset to clear all of this too.

Today the tokenizer file keeps `deck_files`, `last_deck_name` and `key_places` in an anonymous namespace. `run::reset_state` reassigns `fincom` and `parcom` from fresh values, but those statics survive. After one job, `deck_place()` can still return "the end of" the old main deck, and `key_place()` can find a key's place from the last block of a previous run. The clean fix is to put this data in the structs that already own the deck stack and card state. The per-unit file entries and the main deck's name go in `Fincom`, and the key places go in `Parcom`. Then the existing reset clears them with no new reset hook. Adding a separate clear function would be one more thing to forget.

`DeckFile` and `KeyPlace` have to move into the header, and the header needs `<vector>`. Every use in the source switches to `fincom.files`, `fincom.main_deck` and `parcom.key_places`: `current_file`, `deck_file_opened`, `deck_place`, `key_place`, `found`, `getcrd` and `assygn`. The index stays `unit - unit_main` with the same bounds check. A test should run a deck, reset, and check that `deck_place()` returns empty and `key_place` falls back to the current place.